The `summary` command does not yet make use of the individuals that version 2 sweeps store with each run. Reading such a file should show, for a single variant, the solution in its simplest form and how many distinct simplest-form rules the runs ended on, with the most frequent one and its run count. When several variants are summarised, the table should carry a distinct-forms column with an explanation in its legend. Older records that have no individuals must still summarise cleanly and show "-" in that column, so mixed files stay readable.

The in-memory path already has a test. A test in this file builds summary variants directly and checks that WriteSingleVariant leaves out "simplest form" when no last bests are present, so the variant data and the single-variant text probably handle last bests already. What is missing is the file path: version 2 records carry each run's individuals, and `summary` run on a file has to turn the last best chromosome of every run into a rule, using the same RuleOfChromosome and SimplestFormOf machinery, before it counts forms. I still need to check where the study records are parsed and whether the individuals are kept or thrown away there.

I test through RunLabWith on a real file written in a temporary directory, because that is the route users take. Testing the aggregation alone could miss a parser that drops the field. The single-variant case has two solved runs and three unsolved runs that end on the chromosome scoring 104. I expect the exact sentence "2 distinct rules in the simplest form; the most frequent, of 3 runs:" followed by that chromosome's simplest form, and before it the target's simplest form. I compute both expected forms with the library functions instead of writing them out by hand, so the test depends only on the wording.

The edge case that matters is a file that mixes a version 2 record with an old record of another population size. The old one has no individuals, so it has to show "-" in the distinct-forms column and not 0. Zero would wrongly claim that no forms were seen. The v2 row shows 2. I check the ends of the lines because the last three columns are distinct forms, median CPU and seeds, and CPU is "-" in these fixtures. I also check that the legend mentions " Distinct forms: ". Building these fixtures probably needs a study-record helper that writes executions with individuals.